On the workspace screens, toolbar buttons such as the attachment ("cmdFile") and export ("cmdEsporta") buttons do nothing yet. They should each open their own screen over the workspace, modally. That screen should close and go away when the user is done with it. Until then, users cannot attach files or export from these workspaces.

WorkspaceWindow already creates the tool buttons and looks them up by name through button(). setWorkflow connects some of them to EditorWorkflow slots. Nothing yet lets a derived screen such as TfrmAnagrafica say "this button opens that dialog." Without that, every workspace would repeat the same three steps: look up the button, connect clicked, and build and exec a dialog in a lambda. I'm adding a protected connectClick(name, std::function) that does the lookup and the connect. It asserts when the button name is missing, so a typo in a name fails loudly in debug builds. On top of it I'm adding two header templates. opens<Screen>(name, args...) captures the arguments by value and builds Screen on the stack, so it is destroyed when exec returns. opensTagged builds Screen(this, this) and calls setTag before exec.

I'm keeping connectClick open to plain lambdas because the attachment dialog uses a static openFor(this, tag) instead of a constructor. Things to check: whatever a pointer argument passed to opens points to must stay alive as long as the window does, because only the pointer is copied into the lambda. A test should pin down that an unknown button name trips the assert, and that each click opens a fresh dialog.